Showing the file browser does not move the keyboard to it. After toggling the browser on, keystrokes still go to the terminal, so the user has to click into the file list before the arrow keys work. Hiding the browser or the info pane while one of them has focus leaves the window with no usable focus at all, and typing goes nowhere until the user clicks the terminal. Asking for the browser should put the keyboard in its file list. Escape in the list should return to the terminal. Hiding a pane that held focus should hand it back to the terminal.

Today the root view connects uiState_'s changed signal to a lambda that ignores which field changed and just calls applyFlags(). applyFlags() runs the panes' apply() and sets the browser and info places visible or hidden. It never touches focus. When a place holding the focus widget is hidden, GTK is left with an undrawable focus or none, and nothing moves the keyboard back to the terminal. I need to know which field changed, so the handler becomes a new flagChanged(Field). That means the header has to include WindowUIState.h instead of forward-declaring WindowUIState, because the nested Field enum is needed there.

In flagChanged I record, before applyFlags(), whether the root's focus sits inside fileBrowserPlace_ or fileInfoPlace_. After the visibility change that information is gone, so it has to be captured first. If the changed field is showFileBrowser and it is now on, I focus the browser's table through fileBrowserView(). Otherwise, if the panes had focus, I check whether something drawable still holds it. If not, I call focusTerminal(). I don't send focus to the terminal unconditionally, because other flag changes, such as the assistant panel, shouldn't steal the keyboard. Checking is_drawable also respects any focus that GTK has already moved somewhere sensible. FileBrowserView needs a focusTable() that calls into FileListView's new focusRows(), which grabs focus on the inner view. For Escape, the list's key controller should activate win.focus-terminal when no Ctrl/Alt/Super modifier is held. I should still check that this action exists on the window.

The test should start with focus on the terminal and toggle the browser off and on. That is two toggles, probably because it begins visible in that fixture. It should then wait for the table to hold focus, press Escape, and expect the terminal to hold it again. Finally it should focus the rows, toggle the browser off, and expect the terminal to hold the keyboard straight away.